When thread creation cannot get its own small bookkeeping block from the OS, the refusal is reported through the error dialog. That dialog yields the global lock while it waits for the player. Today this happens while the creating thread still holds the thread table, so any other thread that tries to create or join threads stalls until the player dismisses the message. A refused creation should show its message and return 0 without holding up other creations and joins. It should also leave the thread count unchanged.

In tovThreadCreate_internal the creator calls lockTable, bumps g.threadCount, takes a slot with takeSlot and resets the record. Only then does it ask tovMallocOS for the StartBlock. If the OS refuses, the refusal goes through the error dialog, and its wait yields the global lock. Another thread can then run, but if it tries to create or join a thread it needs the table, which the waiting creator still holds. So a yield happens while the table is held, and everything that touches the table waits on the player.

The fix is to allocate the block before lockTable, so no dialog can appear while the table is held. The other way would be to drop and retake the table around the allocation, but that makes the slot and counter handling harder. Allocating first only adds one case: when takeSlot finds no free slot, the block is already allocated and has to be given back with tovFreeOS before returning 0. The failure path after a null block keeps its current handling. I should probably check that it still rolls back the count and the slot.

For the test, I need a way to refuse exactly one block on one thread. I'll give the refuseHuge hook in the test a thread_local flag that it consumes. The test then starts a thread that keeps creating and joining trivial threads. Under the global lock it makes one tovThreadCreate whose block is refused. It checks that the handle is 0, that exactly one dialog is shown, and that tovThreadCount is back to 1 once the other thread is joined. With the current order, the background thread's create or join would block on the table while the refused creation's message waits, and the test would probably hang.